In terminal mode, if the receiver sends "ERROR" while the tool is still waiting for the connection, the link stops but the run does not end. Without --timeout it waits until someone presses Ctrl-C. With no operator present, the run should instead end on its own, report a communication error, and exit with failure status.

In TerminalFrontEnd::RunEventLoop the loop breaks when the dialog has ended. Apart from that it only gives up at giveUpAt, when --timeout is set, or when the operator cancels. When the receiver reports "ERROR", the link thread sets g_bAbort and stops running, so g_bLinkRunning clears. The port-init dialog does not react to that state, though. In a GUI a person would press Back or Cancel. In the terminal no one does, and without a timeout the loop waits indefinitely. The operator's Back and Cancel also set g_bAbort, but they end the dialog at once. So g_bAbort being set while g_bLinkRunning is clear, observed inside the loop, probably means the link ended by itself. I'll check for that only while the template is IDD_PORT_INIT. When it holds, I'll call m_outcome.NoteFailure(), send IDC_BACK through the same path the operator would use, and break.

That needs the shared_state header for the flags. The test should start the simulator with errorAfter = 1 and run a script with no --timeout. It should check that the child exits with 1 and that the IDS_COMMUNICATION_ERROR text appears on stdout, presumably printed along the normal Back path. That printing is worth confirming.